The check for whether a rule's conditions are just "bez warunku", meaning the rule applies whatever is known, is copied as a private helper into more than one inference file. I want one shared definition, so the copies cannot drift apart and later code can reuse it.

At the moment the cumulative-rules file and the forward-inference file each define their own anonymous-namespace bez_warunku over facts::NameList. Both are true only when the list has exactly one element and that element is "bez warunku". In reguly_kumulatywne a rule whose conditions are just "bez warunku" is skipped. In reguly_koniec such a rule is dropped with p.odpada. The logic is duplicated word for word, and nothing keeps the copies in step.

I am moving it next to the other list helpers such as redukuj and usun, with a declaration and a short comment in the header. Callers then use kb::bez_warunku. That namespace name is what the call sites suggest, and I should confirm it where the header is declared. I am also deleting both local copies, because a leftover copy would clash with or shadow the shared one. The behaviour should not change. A test should pin down that a single "bez warunku" returns true, and that an empty list, a list with extra conditions, or any other single name returns false.